The clock that decides when a frame is retransmitted is private to the link protocol thread, so derived classes and tests cannot name it and may time things on a different clock. It should be public and guaranteed never to move when the wall clock changes.

Today the protocol thread holds a private alias, Clock, set to std::chrono::steady_clock, and judges retransmission against it. It sits in the private section, so a subclass implementing OnFrameReceived, or a test that wants to reason about retransmission deadlines, cannot refer to it. Such code has to pick its own clock. If it picks the system clock, any comparison with the thread's timing could drift once the wall clock is adjusted.

I will move the alias into the public section next to the other public constants such as kMaxWrites. I'd rather do that than add a public now() helper, because callers need the type for durations and time_points, not just a reading. I am also adding a compile-time check that Clock::is_steady holds, plus a comment saying why. With that check, a later edit that swaps in a clock which is not steady (high_resolution_clock, for example, is not guaranteed to be steady) will fail to build instead of quietly allowing time to jump backwards. The private helper functions stay as they are. A test only needs to name LinkProtocolThread::Clock from outside the class, and the build itself enforces that it is steady.